The beauty shop test still expects the Chinese purchase messages: "你的金币不够哦" when coins run short and "已购买" on the buy button. An English user should see those server words in English, taken from the text tables: "You do not have enough coins", and "Bought" on the button and in the success toast, which the server sends as "购买成功". The clothes tab now lists three packages for sale (the coat, the summer dress and the Christmas set), not two. The test has to pin both of these down and must not leave English loaded for later tests.

The test APackageIsPreviewedAndBoughtOnceWithTooFewAndWithEnoughCoins never loads a language, so it checks the raw Chinese strings. The too-few-coins toast must equal "你的金币不够哦", and the wait for success watches for the buy button to read "已购买". Nothing checks the toast that follows a successful purchase. The clothes tab (beautyTab4) waits for a grid of exactly two packages, and the comment before the part counter opens with "Two parts". Other tests around the project now expect English for server-supplied words, such as tags, user names and region names. So the purchase words here should probably go through the same text tables.

My plan is to call Localization::load("en") at the top of this test, with ASSERT_TRUE so that a missing table fails loudly and gives no confusing mismatch further down. Then the test expects "You do not have enough coins" and "Bought". I am adding a check that the last toast after the purchase is "Bought", which is the translated server status "购买成功". That way the server's status text is covered as well as the button label. The load belongs in this one test and not in the fixture's SetUp, because TheSexSentFollowsTheOpener has no need for it.

A loaded language is global, so it could leak into whatever test runs next. The clean fix is a TearDown override on BeautyShop that calls Localization::unload() before ShopFixture::TearDown(). It runs even when an ASSERT aborts the test early, which an unload call at the end of the test body would not. The address test in another file unloads at its end, but a fixture hook is more robust here. Calling unload when nothing was loaded, as in the other test, is probably harmless, but I should check that.

The clothes category now seeds three packages, so the wait on dataArray().size() becomes 3. I am adding a comment that names the coat, the summer dress and the Christmas set, so a later seed change is easy to spot. Tapping slot (0, 0) must still select package 66. Its two parts, which the comment will now call the coat standing and waving, keep the "1/2" and "2/2" counter checks unchanged. The coin arithmetic stays as it is: one purchase request, and the balance ends at 260.